Stack worker threads always block in their event loop, even when pinned to a core that no other thread of the CPU plan uses. That adds wake-up latency to stack work such as answering frames. Stack threads that own a dedicated core should poll, the way packet threads already do. Stack threads on shared cores should keep blocking.

Today setupInterfaces builds each node's stack worker pool from node.stackcores with WorkerConfig{true, core}: pinned, but with no way to ask for polling. Only later does it compute config.getSharedCores() and pass it to the packet engines, so that packet threads on shared cores back off when idle. The worker side can now poll through its mPolls setting, and it only does so when the pin actually succeeds. What is missing here is telling it which cores are exclusive. I compute shared once, earlier, before the pool loop. Each stack worker then gets a third field that is true when its core is not in shared. The packet engines keep the same set, so both kinds of thread use one definition of "shared".

A core listed twice as a stack core should probably count as shared; I need to check that getSharedCores covers that, and also overlap with packet cores. A test should pin down two things: a stack core used by nothing else is configured to poll, and a stack core shared with a packet thread is not.